The command-line tool's JSON output treats missing numbers differently depending on the command. Some commands write null for a value that is not finite, but the MTF and combined-MTF results copy their curves and some summary figures into the JSON as they are, so a NaN or infinity in an LSF, a standard error or a spread comes out however Qt chooses to write it. The same small output helpers are also copied across several command files and have drifted apart. Every command should apply one rule: a figure that does not exist is written as null. Scripts that read the output depend on this.

In this file, the MTF and NPS commands each carry their own JSON helpers. `optionalNumber` turns an empty optional into null but passes any value it holds straight through, even NaN. `numbers` and the inline `QJsonArray` loops in `mtfOutput` and `runCombinedMtf` append raw doubles. `noteFlags` is defined locally as well. In another command file, `numberOrNull` and `numbersOf` already turn non-finite values into null, and the d′ file has its own `numberOrNull` and `figure`. So the same JSON shape follows different rules depending on the command. The combined MTF's `standardError`, `lsf` and `centroids` are the arrays most likely to hold a NaN, and today they are not filtered at all.

The fix is one set of helpers in the shared result-line module, declared next to `flagsJson` in its header: `numberOrNull` for a double, an overload for `std::optional<double>` that maps both empty and non-finite values to null, `numbersOf` for vectors, and `noteFlags` for the stderr notes. I'll delete the local copies and call the shared ones. I'm choosing the shared module over promoting one command file's copy, because `resultLine` and `combinedResultLine` already live there and every command includes it. While I'm there, those two functions build the same object and differ only in the "input" or "inputs" key, so a small template taking the key name removes that duplication too.

For the flags, the TTF and 2-D NPS results still hold `std::vector<tasks::Flag>`, which forces a `qualityFlags` conversion and a second `noteFlags` overload in their command file. I'll change `TtfResult::flags` and `Nps2dResult::flags` to `QualityFlags` so a single `noteFlags` and `flagsJson(r.flags)` cover every command. `flagCodes` then takes `QualityFlags`. The tasks code that fills those vectors probably needs its push_backs checked so they build `QualityFlag` with code and text in the same order. I'll look at that rather than assume it.

There are a few edge cases. An optional that holds NaN used to go out as a NaN double and now becomes null. That is the intended change, and the reason the optional overload forwards to the double one rather than wrapping the value directly. Finite values must come out exactly as before. Array lengths must not change, because a null takes the place of the missing element and nothing is dropped. That matters for scripts that line `frequency` up with `mtf` or `standardError` by index.

Some housekeeping goes with it. This file has a nested `namespace {` around `readNpsChoices` and `summarizeBins` that is probably inside an outer anonymous namespace already, since `npsMethodParameters` closes one after it. I'll remove the inner pair. The d′ file loses its private `figure`, and the other command file moves `figure` out of its anonymous namespace. `figure` then needs a declaration somewhere the d′ command can see it, probably a shared header, so I need to check the build for that. The result-line source needs `<cmath>` for `std::isfinite`, and its header needs `<optional>` and `<vector>`.

For tests, I want a combined MTF whose standard error or spread is non-finite to produce null in the JSON, and the same for an MTF with no MTF10 crossing. NPS, 2-D NPS and TTF lines should come out with the same keys and values as before, including the flags array. The stderr notes should keep the "what: code: text" format. The "input" and "inputs" keys should still appear on single and combined lines respectively.